Three benchmark programs each carry the same copied block that picks their database folder: the one named by TARVEL_BENCH_KEEP if set, else a fresh temporary folder. Each also repeats the cleanup in its destructor. Fixing or changing that behaviour means touching every copy. It should live in one place, and the benchmarks should behave exactly as before.

Each World constructor reads TARVEL_BENCH_KEEP. When it is set and non-empty, the constructor uses that path and sets keep_. Otherwise it calls mkdtemp on a fixed "/tmp/...-XXXXXX" char array. The destructor resets the dispatcher and then calls remove_all unless keep_ is set. Only the name prefix differs between the three benchmarks. I will move this into a small non-copyable class in the shared benchmark header. It takes the prefix, builds the pattern as a std::string, mkdtemps its data(), and removes the folder in its own destructor. Callers then use folder_.path().

Member order matters here. The folder member is declared before database_ and the services, so it is built first and destroyed last. The database is therefore closed before the folder is removed. The World destructor still resets dispatcher_ first. The backup benchmark's folder() can keep returning a const reference through path(). The header needs <filesystem>, and <stdlib.h> for mkdtemp. The restore and sale loop tools are being pointed at a shared tool_failure header in the same spirit. A check should confirm that the temp folder is gone after a normal run and that a TARVEL_BENCH_KEEP folder survives.